The coefficient viewer has no way to reach the beam tool. A user looking at a table cannot take a tube's or a file's spectrum through filters from there, so they cannot get plots, half-value layers and transmission for the material they are viewing. The values window needs a "Beam…" entry. It should open that tool with the third material set to the drawn table and keep it in step with later draws.

Today CoefficientViewer owns several satellite windows, among them the attenuation calculator. It creates each one lazily, hides it along with the others in hideTableWindows, and updates the attenuation one in draw(). The beam window should follow the same pattern. I'll add a forward declaration, a lazily created unique_ptr member, a beamWindow() accessor for tests, and an openBeam() slot that shows and raises it. The slot gets wired to a new button in ValuesWindow. On creation, and on every draw, the beam window's chosen material should be set from the drawn table. The beam layer names materials by file name, not display text, so I need a helper, drawnTableName(). It takes the stem of the drawn path. For element tables (paths starting "mu_ele") it strips everything up to the first underscore, which leaves the symbol. Material stems pass through whole. If an element stem has no underscore, the full stem is used.

The window is built with a DataDirectory over the current working directory, the way scripts read beams. That probably matters if the working directory changes. On creation I only push the name when m_session.loaded is set, so opening the window before any table is drawn leaves it unset. Tests should include beamWindow() in the lists checking parenting and that windows are frames. A check that the element and material names map correctly would also be worth adding.